The dialog functions in the simulated UI toolkit take their names as `const xstring&`. That covers `uifcCreateDialog`, activate, exit, destroy, and the `uifc*Find` lookups for dialogs, labels, push buttons, layouts and option menus. Label and push-button `SetText`/`SetImage` do the same. The real Creo toolkit declares these string parameters with its own read-only string type. Add-in code written against the simulator can therefore build or bind differently than it does against Creo. The goal is for these declarations to match the real toolkit, so code that builds and runs against the simulator also builds unchanged against Creo.

Today each free function, such as `uifcCreateDialog`, `uifcActivateDialog` or `uifcLabelFind`, takes `const xstring&`. It then forwards the names unchanged to the current `CreoHost` through `host("...")`, calling `createDialog`, `findLabel` and so on. So the mismatch with the real toolkit runs straight through the forwarding layer. The public declarations carry it, and so do the `CreoHost` virtuals and the `CreoSimulator` overrides. I can't fix the free functions alone: the host interface has to take the same parameter type, or the forwarding calls won't line up with the overrides.

My plan is to switch every string parameter on this surface to `xrstring`. That covers the free functions here, their header declarations, the `CreoHost` pure virtuals and the `CreoSimulator` overrides. It also covers the `SetText`/`SetImage` virtuals on `uifcLabel` and `uifcPushButton`, since user code calls those too. Bodies here stay one-line forwards. `xint` status and return values, and the documented `pfcXToolkitNotFound` behaviour for a missing or wrong-kind component, stay as they are.

I don't want the internal `DialogSystem` to depend on the toolkit string type. I'll give it plain `const std::string&` instead, and that includes its private `dialog` helper. That means `CreoSimulator` probably has to convert each `xrstring` on the way in, and I still need to check how that conversion is spelled. Separately, `uifcColor::Create` builds its result with `std::make_shared`. I'll change it to construct with `new` and hand the result to `xrcptr`. That probably matches how `xrcptr` takes ownership, but I should confirm it.

Tests should pin two things. First, calls made with ordinary string literals and with stored names still resolve to the right simulated dialog and component. Second, lookups of a missing name still throw `pfcXToolkitNotFound`.